The grouped number parser pays for exponent handling on every group of tokens, even when none of the tokens has an exponent. Most numeric columns are plain decimals, yet each group still works out the exponent's sign, finds the end of the exponent digits, and converts an exponent field that is empty. This wastes time on the common path of a hot loop. Groups with no exponent should skip that work and get the same results as they do today. Groups that do have exponents, including signed ones like "e-5" and "E+3", must parse exactly as before.

Right now the templated group parser, which takes n tokens and a span of 16 or 32, runs its steps as separate loops over the group. After it finds i3, the position where the digits and decimal point end, one loop checks whether the character there is 'e' or 'E' (ex). In that same loop it reads the next character for a sign (es, eneg), clears the letter's and sign's bits from after to get iend, and sets i5 as the start of the exponent digits. A later loop always calls digits4 on the span from i5 to iend, negates the result if eneg is set, subtracts nfrac to get e, and takes the absolute value a.

When a token has no exponent, ex is 0 and es is 0. nolet is then after itself, iend equals i3 and i5 equals i3, and digits4 runs on a zero-length field. The end result is e = -nfrac. Every step produces a trivial value, but we still pay for a load of q[j][i3+1], the mask arithmetic, and the digits4 call on every token. A column nearly always has one steady shape, so most groups have no exponents at all.

My plan is to compute ex on its own and OR it into a single anyex flag for the group. I then branch once per group. That branch predicts well because the column's shape holds steady, in the same way the existing branch for runs of more than 8 digits does. If anyex is set, I run the current exponent logic unchanged. The es array can become a local inside that loop, since nothing after it reads es, so I drop it from the declarations. If anyex is clear, I set eneg to 0 and iend and i5 to i3, and e to -nfrac. The other choice would be a branch per token, or making each step conditional on ex[j]. That would either scatter branches that mispredict on mixed groups or keep the branch-free cost I am trying to avoid. A single flag per group keeps the loops vectorisable and adds one branch.

The absolute-value step reads e on both paths, so I move it into a shared loop after the branch. I still set iend, i5 and eneg on the no-exponent path even though the e computation there no longer reads them. Code between the two branches, such as the digit counting that produces nint, nfrac and many, may use iend or i5. I should check which of them it reads before deciding whether they can be left unset. Writing them keeps the values the same as today, so that is the safe choice.

The edge cases worth testing are a group where only one token has an exponent, and tokens where an 'e' is followed by no sign or by '+' or '-'. Other cases are a token of 'E' next to tokens of 'e', and exponent-free groups with fractional digits, where e must equal -nfrac. Tests should check that results match for both group widths, for groups with zero, one and all tokens carrying exponents, and that negative exponents keep their sign.